With GCC 12 and warnings turned on, the path helpers trip false -Wrestrict warnings wherever a short string literal is put in front of a std::string or assigned to one. This breaks warning-clean builds. The warnings should go away, with no change in behaviour.

In AbsolutePosix the fallback builds its result as "/" + std::string(path). GCC 12 flags that pattern with a false -Wrestrict warning because of how it inlines std::string's operator+ and the overlapping-copy checks. PosixMountPointOf sets an empty parent to "/", and NormalizeFolder sets an empty result to "/". Both are probably hit by the same diagnostic, since assigning a one-character literal goes through similar inlined copy code. The name-set code elsewhere has the same "_" + text shape and gets the same treatment. I could silence the warning with a pragma or a compiler flag, but that hides real restrict problems too.

Instead I'll build the string with one character and then append: std::string(1, '/') followed by += path, and assign(1, '/') where a string is reset. The results are identical, including when path is empty, where the result is just "/". A short comment at the prepend site explains why the form is unusual, so nobody turns it back into the literal. Any test only needs to check that the outputs stay the same: AbsolutePosix falls back to "/" plus path, NormalizeFolder returns "/" for input made only of delimiters in Posix style, and the mount-point walk stops at root.